When a rollout is waited on, the client pauses only the poll interval between replies, even when a reply shows no progress. A server that answers at once with the same state is asked again and again almost without pause. Polls without progress should be at least a second apart, and progress should still be followed promptly.

Today the rollout wait loop in run_rollout_command sleeps the poll interval between replies. It prints a line only when the progress text changes, so it already knows when nothing moved, but it does not use that to slow down. With a short interval and a fast server, that becomes a tight loop against the API. Raising the interval for everyone would also delay the lines that do show progress, so I want a floor that applies only after an unchanged reply. The pause after such a reply grows to a second, and the pause after a changed reply stays at the interval.

I want this to share the operation-wait pacing, where the floor counts from when the previous poll was sent. A slow reply therefore probably needs less extra wait, and the pacing needs a look there. The rollout loop must report to the pacer whether each reply showed progress. The test should pin the exact pause sequence: 5, 1000, 5, 1000, 5, 5, 5, with the printed lines unchanged.